Setting Tavrolin as the default viewer tells the user nothing when it works. Only a failure brings up a message. A user who picks the command gets no confirmation that anything happened. A successful registration should also bring up a message that says which file types Tavrolin now opens.

Today RegisterAsDefaultViewer returns true silently when tav::RegisterDefaultViewer succeeds. It shows a warning box titled kRegisterTitle only on failure, with the program path and the reason. The header comment still says only a failure is reported. The success branch should show an information box under the same title. Its text should be a fixed constant in the header, so the test can compare it exactly. It will name the formats: DNG, JPEG, TIFF, PNG, GIF, BMP, ICO and JPEG XR. The header comment should then say that success is announced too.

The existing test, which says the success after a failure is silent, has to be reworked and renamed. It should create an executable program file in a temporary folder. It should point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at temporary folders so the machine's own folders stay out of it. Then it should check that exactly one box appears, with the title, the Information icon and the exact text, and that the .desktop entry exists. Afterwards it restores all three variables.